When the recent-files list is written back to the registry file and that write fails, for example because the disk is full or no temporary file can be made beside the registry, nobody learns of it. The list is silently not kept, and the registry file may be left damaged. A failed write of the recent files should be reported to the user the same way a failed settings write is, and the registry file should stay exactly as it was.

Today TRecentList writes its entries only in its destructor. It opens the registry key afresh, so that values others wrote meanwhile, such as LastDoc, survive, and then calls UpdateFile. Any Exception is swallowed because a destructor cannot report. The INI writer is also changing in this round: it will write through a temporary file beside the target, flush it and rename it over the old file, and it will raise EIniFileException naming the file and the system's reason when it cannot. Even so, the recent list would still hide that error.

I'll move the writing into a public Save that throws, and mark the list as saved before anything can fail. The destructor then writes nothing once Save has run, whether Save succeeded or not, so a failed Save is not tried a second time and not reported a second time. If Save was never called, the destructor still tries once and stays silent. The main window's destructor calls Save through RunHandler first, so the error is shown the way the settings' errors are. Catching the error inside the destructor and reporting it from there would tie the list to the UI, so I'd rather not.

In the app test I'll seed Item00, keep the registry file's bytes, add an entry, and block the temporary's name with a directory named after the registry file plus ".~" and the pid. The test checks that Save throws EIniFileException, that the message contains the registry path, and that after the list is reset the file's bytes are unchanged. That last check shows there was no silent rewrite in place.